The cap on an image object's pixels and the drawing layer's cap on decoded image bytes are defined separately. Nothing keeps them in step, so either one can be edited without the other. They should share one budget, so that every picture the drawing layer decodes always fits an image object.

Right now OQ_DirectImg::kMaxPixels is a literal, 1 << 26 pixels, with a comment calling it 256 MB of pixels. A request larger than that leaves the image empty. The drawing layer has its own kMaxImageBytes, 256 << 20 bytes. Today the two agree only because four bytes per ARGB pixel times 64 Mi pixels gives 256 MiB, and nothing enforces that. If one value changes, a decoded picture could no longer fit an image object.

The shared header platform/limits.h already holds the budgets that several parts must agree on. Its comment lists an image's pixels as a bound local to one part, which is no longer true. I'll put kImageBytes there and update that comment. The drawing layer's constant becomes an alias of it, and kMaxPixels is derived as kImageBytes / 4, which still gives the same 64 Mi. A test should check that kMaxPixels * 4 equals the drawing layer's byte limit, and that an image one pixel over the limit is left empty.